The port-type colours and the channel blending helper are private to the coordinate and camera code, yet other drawing code needs them too. Colours should be available from the shared palette, so that every drawing uses the same port colours and blend, with no second copy that could drift.

Right now BlendColor and the two PortTypeColor overloads sit among the coordinate helpers: ToScreenY, ToCircuitPoint, FlooredMod and the camera math. BlendColor mixes each channel, alpha included, by t and rounds with std::lround. PortTypeColor maps Generic, Boolean, Integer, Real and String to fixed ARGB values, and any other code to fully transparent. None of that is coordinate work. The palette is already described as the colours and fonts every drawing uses, so I'm moving these functions into the Palette source and declaring them in its header.

The bodies stay exactly as they are. The colour values and the rounding must not change, or the existing drawings would shift by a unit. Palette.cpp now needs <cmath> for std::lround. The header has to include model/Records.h so Port and PortType are known. I'm documenting that t runs from 0 (gives a) to 1 (gives b) and that unknown codes come out transparent. Callers that reached these through the coordinate file will probably need the palette header included, which I still need to check. A test should pin t=0 and t=1 returning the endpoints exactly, a midpoint rounding per channel including alpha, each type's colour, and an out-of-range code returning 0.